Importing a teacher list from a sheet quietly skips faulty rows (bad names, duplicates) and adds the rest. A faulty row means the list may not name the intended teachers. The import should then add nothing and name every faulty row. Names already in the teacher table should still just be reported.

Right now readList sorts each row into one of two places. It goes into teachers, or it goes into a single skipped list with a reason. The reasons are an empty name, a name over the teacher length, forbidden characters, a name already known, or a name repeated in the sheet. The good rows get added regardless. The phone cell is never checked at all. I want to split that skipped list in two. Faults are refusals from the name rule, phone texts that TextRules refuses, and repeats; the repeat message points back to the row where the name first appeared. Known names are listed on their own, because they are harmless.

When the faults list is not empty, the caller has to refuse the whole import and leave the table unchanged. I still need to look at the caller and update it. I'm adding faultHeading and knownHeading so the dialog text lives next to the rows it introduces.

Tests should cover these cases:
- A single bad phone blocks every row.
- A duplicate names its first row.
- A known name is neither a fault nor added.
- A blank name row still ends the list.